The loopback services behind the app simulator only serve a fixed set of hosts: the intranet site, push, analytics, logs, identity and kits. Scenarios that need another host, such as a partner site, have nothing to talk to. Scenarios also cannot script what the running services answer, so they cannot return errors, cookies or dropped connections. The simulator's services should accept extra host names, each with a site that answers only what scenarios script. While they run, scenarios should be able to script answers for every service. Asking for a host that is already served should fail clearly.

Right now the LoopbackServices constructor takes no arguments. It builds the six fixed fakes and attaches a request observer to each that forwards requests to platform::sim::record_service_request. all() returns exactly those six, and stop() detaches the observers and stops each service. The test Harness is gaining a list of named sites and installs service control over its services. The simulator side should match it so scenarios behave the same in both places.

I'll give the constructor an optional vector of extra host names and make it explicit, with an empty default so existing callers still work. Each host becomes a plain fakes::FakeService whose name and only host name are that host, stored in a new sites_ vector. all() appends these sites, so the observer loop, host_map(), stop() and probably install_into and summary cover them without further changes. The harness checks duplicates against host_names(). I'll use host_map() instead and check for host + ":443", because that is the key form summary() prints. If the key is present, I throw std::runtime_error, as the header already promises for listen failures. Hosts are checked one at a time while sites_ grows, so listing the same extra host twice is caught too. Once the observers are set, I call testing::install_service_control(all()) so scenarios can script answers. stop() first calls platform::sim::set_service_control({}) so nothing scripts a service that is shutting down. The destructor calls stop(), so it clears this as well.

Tests should pin down three things. An extra host resolves and its requests reach the service record. A duplicate of a built-in host or a repeated extra host throws. After stop(), scripted control is cleared. The header comment and constructor declaration need updating too.